A colour scheme read from a "color_scheme" settings node drops whatever it says about line categories beyond the first ten, which fall back to other colours. The loaded scheme should keep, for those categories, whichever of their keys hold a non-empty value, so nothing the user wrote is lost.

Today a scheme holds two arrays, order and the colours, each sized to the line categories, plus a linestyle, and scheme::read fills them from one dictnode. A missing key reads as "" and so as 0, so the category stays undrawn or turns transparent black, and read never fails. Categories that fall back have nowhere to go in the struct, so anything a node says about them is lost. I am adding a fallback member of type fallbacklooks, defined elsewhere, to carry it. I keep it apart from the two arrays so they still hold exactly one entry per category of the first ten.

The contract is that a falling-back category is mentioned once for each of its two keys whose value is not empty. A key set to "" therefore does not count as a mention. I will correct the comment on read to say this. read also has to fill the new member, and fallbacklooks needs a look to confirm it fits. A test should cover a node with both keys set, with only one, and with one empty, and check that the arrays keep their size.